Saving an RTF document drops two kinds of detail that the file had. Tab stops with leaders, such as dotted or hyphenated fill, come back out as plain stops. The font words a run gives for other scripts lose their place, and the run's own font is written apart from them. The order of the kept character words also gets shuffled: a character style is pulled to the front and the rest follow. A round trip should write back each tab leader with its stop, the script font words in place with the text's font among them, and kept words in the order the file gave them.

Today writeTabs loops over the block's Qt tab positions. For each one it writes tqr or a similar kind word, then tx at twips(tab.position) plus lineStart, clamped at zero. Qt has no idea of a leader, so nothing gets written for one. On the reading side the builder is starting to collect leaders into a TabLeaders property. Each entry packs the stop's RTF position times eight plus the leader code. Qt draws none of these, but the list keeps them with the block format. In writeTabs I now compute the position once and scan that list for an entry whose value divided by eight matches it. If one matches, I emit the word from RtfHiddenRun::tabLeaderWord before the kind and tx, since RTF puts the leader before its stop. Reusing that table keeps the hidden-run writer and this writer on the same leader words. A position that doesn't round-trip exactly would just lose its leader, which seems acceptable.

Next, script fonts. The builder now stores the words a run said for other scripts in a ScriptWords property. Where the file said the run's own font among them, it leaves a slot for that font. If the run has no family, the slot is emptied. In writeCharFormat I still look up the explicit family and its font index. If the script words hold a font slot, RtfScriptWords::withFont fills it in place. Otherwise I write f on its own before the script words, as before. With no family the index is -1. paragraphMark also has to count ScriptWords as formatting, or a paragraph mark carrying only script words would be dropped.

Kept character words currently go through a special path. The cs entry is pulled out and written first, then the rest without it. That reorders whatever the file had. The hidden-run writer is moving to write the words verbatim in order, and I match that here. I write the kept bytes unchanged and only ask RtfKeptWords::contains whether a cs is among them. That still sets the styled flag, so every later format gets said explicitly and overrides the style. Because all the explicit formats follow the kept words, a style anywhere in them is still overridden.

Other files move too. The parser's tab stop encoding gains a leader, read through tabPosition, tabKind and tabLeader. The builder hashes leaders into ListsKey so blocks differing only by leader don't share list state. The debug dump shows the new properties.

Tests should pin down several round trips. A paragraph with a dotted right stop should come back as tldot tqr tx at the same position, and a stop without a leader should gain nothing. A run whose script words include its own font should write that font inside them and not as a separate f before them. A run with no script font slot should still write f first. Kept words with cs in the middle should stay in order while the explicit formats still follow.